A battle sweep that runs out of memory kills the whole program. The sweep's worker threads can throw when an allocation fails, for example when many points each keep their ticks of figures. An exception that leaves a thread ends the process, so the command-line tool dies instead of printing a one-line "Out of memory" error and exiting with status 1, and the window dies instead of reporting the sweep's error and carrying on. A worker that runs out of memory should stop the sweep cleanly and let the caller see the failure as the usual error.

Today RunSweep starts workers - 1 extra threads, runs Work on the calling thread too, and then joins the threads by clearing the vector. Each Work builds a PointBattle, takes point indices from the atomic next_ and runs the battle. It stores each point's ticks in slots_ and stops early when Stopped() reports failed_ or a cancel. Errors that the battle returns as strings go through Fail. An exception is a different case. The likeliest one is std::bad_alloc from the ticks vector, the slot copy or the battle itself. On the calling thread it just propagates, but on any other std::thread it reaches the thread boundary and std::terminate runs. That is the crash.

The fix is to catch everything inside Work. I move the current loop into a private TakePoints and have Work wrap it in try/catch(...). The catch block takes mutex_, keeps only the first std::current_exception() in a new thrown_ exception_ptr and sets failed_, so the other workers see Stopped() and leave at their next point. After threads.clear() has joined every thread, RunSweep calls a RethrowFromWorkers, so the caller gets the original exception on its own thread. I could turn the exception into an error string through Fail instead. But Fail's message is sweep-level text, and the callers (the CLI, and the UI through its sweep runner) probably already map bad_alloc to their own out-of-memory handling. Rethrowing keeps that mapping in one place for them. It also matters that the exception from the calling thread's own Work is caught now too. Otherwise it would unwind past threads that are still running, and destroying those threads would join them, waiting on workers that nothing has told to stop.

Some edge cases. Several workers may throw, and only the first is kept. thrown_ is written under the mutex and read after the joins, so the read needs no lock. Result() is never reached when something was thrown, so partial slots are not returned. The catch block itself must not allocate much. Storing an exception_ptr and setting an atomic are cheap, although current_exception can in principle copy the exception. The mutex_ comment should now list thrown_, and the header comment of RunSweep should say what is rethrown and when.

Tests should pin down both users. For the CLI, run a sweep of 100000 points under a ulimit -v and expect an empty stdout, "Out of memory\n" on stderr and exit status 1. For the UI, refuse large allocations on every thread but the window's, start a two-worker sweep and wait for it to finish. Then check that the result carries the out-of-memory error and has no points, so the process survives.